When a copy into a Firebird table both checks that the target is empty and restarts a sequence from a key column, the emptiness check runs a query of its own that nothing else reuses. It should rely on the same query the sequence restart already sends, so small copies do less work.

Today EmptyWithWholeNumberColumn runs "select first 1 column from table" through Probe. It reports true when the result is at end (Eof) and the description shows a whole-number column. That text is not what the sequence restart sends, so its prepare is spent only on this check. The restart reads the highest value of the column. If I probe with "select max(column) as column from table", the statement prepared here is probably the one the restart then sends. Keeping "as column" matters, so that ColumnIsWholeNumber and ColumnText can still find the column by its name. I keep taking the type from the statement's own description, as now, so that the system tables of fields and domains are still never read.

The catch is meaning. max is null both when the table is empty and when every row holds null in the column. A whole number never reads as empty text, so empty text means null. The shortcut also needs the column to be the primary key, and a primary key has a value in every row, so null still means an empty table there. The header comment has to describe the function as "no row holds a value in the column" to match. I still need to confirm that max over smallint, integer or bigint keeps a type that ColumnIsWholeNumber accepts. Tests should cover four cases: an empty table gives true, a table with rows gives false, a column with decimals gives false, and the probe's text matches the restart's text so the prepare is shared.